Straight-flush draw holds currently record the highest discarded card in their pattern details, so holds that should be equivalent classify as different patterns. Only royal draws should depend on the thrown card. Please make straight-flush draws ignore it so equivalent holds group together and pattern-based lookups or aggregation stay consistent.

Right now Classify sets details[kThrown] from HighestThrown for every suited hold. UsesDetail agrees with that for StraightFlushDraw, which lists kThrown among its used details. The thrown card carries no information for a straight-flush draw, so two holds differing only in their discards become different patterns. I want kThrown filled only when pattern.kind is RoyalDraw. I also want StraightFlushDraw in UsesDetail to drop kThrown and keep kGaps, kLowest, kSuitMates and kRunMates. The two places have to agree. Otherwise the detail would stay zero while UsesDetail still claims it is meaningful, or it would be set while reported as unused.

Other suited kinds such as FlushDraw also lose kThrown. I need to check their UsesDetail cases to confirm none relies on it. Anything that enumerates or serializes patterns probably needs its counts or tables rechecked. A test should pin down two straight-flush draws that differ only in their highest discarded card and classify identically. It should also show that royal draws still keep that distinction.